Suites that run on a desktop of their own each write the same main() by hand. That main() prepares the environment, starts the desktop before the application object, trusts the test server and hands the session to the test object. The notifier test is moving onto such a desktop and would be a second copy. There should be one shared way to write this entry point, so the ordering cannot drift between suites.

Today the tray icon test carries its own main(). It calls prepareEnvironment, then builds a DesktopSession and calls startDesktop before QApplication exists, because the application object must pick up the session's display and session bus. Only after that come trustTestServer, the test object built with the session, and QTest::qExec. The notifier test is dropping its in-process fake notification service for dunst on Xvfb, watched by dbus-monitor, so it needs exactly the same startup. A third copy would invite someone to construct QApplication first and silently get the wrong display.

QTEST_MAIN cannot take a constructor argument or run code before QApplication. So I am adding a macro, VENNACOTT_DESKTOP_TEST_MAIN(TestClass), to this shared test-support header, after the namespace closes, with the names fully qualified so it works in any translation unit. The note on TrayIconTest's constructor, that the session's error() says why the desktop did not start, moves into the macro's comment. Both suites then end with a one-line call. Each test class must take a DesktopSession& in its constructor, so NotifierTest gains one. Each suite should still pass unchanged when run, which shows the ordering is preserved.